The SHA-256 hashing of a file and the SQLite quick integrity check on a table file are each written out more than once. The card bank's one-time copy and the backup/restore code each keep their own copy. Keeping several identical versions invites drift: a fix to one would silently miss the others. I want one shared implementation of each check, used by every place that verifies a copy before it replaces anything.

Right now the recreation code has its own `fileHash` and `soundTable`. The backup code has its own `fileHash` and `tableFileSound`. The bodies match. The hash streams the file through `QCryptographicHash` with Sha256 and returns an empty array if the file cannot be opened or read. The check opens the file read-only with `sqlite3_open_v2`, runs "PRAGMA quick_check", and counts as passing only if the first row's text is exactly "ok". The data layer already owns table-file diagnosis through `checkTableFile`, so that is where these belong. `checkTableFile` goes through `QSqlDatabase` and returns a `FileProblem`. That is a different question from "is this file structurally intact whatever tables it holds", so I keep it and add two plain helpers next to it instead of folding one into the other.

I am moving the bodies unchanged, so behaviour should be identical. The empty-hash-on-failure contract matters because both callers rely on `hash.isEmpty()` to reject a copy. The callers switch to the shared names and drop their local `QCryptographicHash` includes. The recreation file also drops its `sqlite3.h` include. The backup file probably still needs `sqlite3.h` only if something else in it uses it, which is worth checking. A test should pin down that an unreadable file gives an empty hash, that a valid SQLite file passes the quick check, and that a truncated or non-database file fails it.